When the ordering code decides a node's pairs, it computes the witness-search bound for every out-entry of the node up front, before any pair is looked at. Many pairs are settled by short witnesses and never run a search, so that work is often wasted. The bounds should be found only when a node's first witness search actually needs them, and the decision results must stay the same.

Today the caller has to run PrepareTargets before DecideRow. The DecideRow comment says "PrepareTargets comes first". PrepareTargets fills the state's lastEdges with the TWitnessTarget::lastEdge bound for each out-entry of v. Pairs with short witnesses are dropped through the one-or-two-edge check, and they need no search, so the bounds are often computed for nothing. I want DecideRow to call PrepareTargets itself, lazily, just before the node's first search. For that I add a lastEdgesReady flag to TOrderingState, next to lastEdges. DecideRow checks the flag and fills lastEdges once. Whoever starts on a new node clears the flag. I could instead hang the lazy step on the witness search routine. But the search only sees the targets, not v, while DecideRow has both v and the state, so it is the natural place.

Other code has to follow. Callers that now run PrepareTargets up front should drop that call and reset lastEdgesReady whenever the node being decided changes, probably once per node in the ordering loop. If the reset is missed, the next node would use stale bounds. The header comments change so that DecideRow owns the call. A test should check that the decided needs flags match the eager version on graphs that mix short-witness pairs with pairs needing searches. It should also cover two nodes decided in a row, so that reusing stale bounds would show up.